When the engine cannot read a row, for example because a page of the encrypted base fails its check, the disk returns an error, or memory runs out while a long text or blob is fetched, the recordset quietly returns Null for that value. A caller cannot tell a damaged row from an empty one. It may then go on to edit, save or delete rows on top of a connection that has already failed. Reads need to report such failures as errors that name the base and the row. After a failed read, the connection must refuse to write and say why.

Today `value()` goes to `readStreamed` or `readSingle`, and both return a plain QVariant. `streamToCurrent` returns a bool. False covers a closed database, a failed prepare, a step that ends in anything other than SQLITE_ROW, and a target id the stream has already passed. All of these come back as an empty QVariant. `readSingle` does the same: if the step is not SQLITE_ROW, it hands back Null and never looks at the error code. `columnValue` passes `sqlite3_column_text` or `sqlite3_column_blob` straight into QString or QByteArray, even when it gets a null pointer for a non-empty value. The engine gives that null pointer when it runs out of memory. So a corrupt page and a deleted row look exactly alike to a caller.

I plan to split fetching into three outcomes: Row, Gone and Failed. SQLITE_DONE, or reaching an id past the target, means Gone, and that still reads as Null, since a row deleted through another connection really is absent. Any other step code, or a prepare error, means Failed. `columnValue` will return a bool and write its value into an out-parameter. It reports failure when the blob pointer is null while the byte count is positive, or when the text pointer is null. A null text pointer for an empty string is not an error to the engine, because it hands back "", so that check is sound. In `readSingle` I have to take the extended error code before `sqlite3_reset`, because the reset can change it. For the same reason I take it before `sqlite3_finalize` on the prepare path. The prepare failure in `streamToCurrent` leaves no half-made statement behind, since the engine sets it to null on error, but I will finalize it there as `readSingle` does.

I will keep the error handling in one helper, `readFailure`. It builds an Error from the record number, the file and the engine's reason. SQLCipher reports a page that fails its check as a plain SQLITE_ERROR, and our own statements have already prepared and run, so I will map that code to SQLITE_CORRUPT to get an honest reason. The helper stores the first error as the row's status and the first error for the connection. It then resets the stream of every recordset on that database. Once a read fails, the pager fails every later read until the read transaction ends, and the stream statements are what keep that transaction open.

I would rather not change every caller of `value()`, and `isNull` and the text helpers depend on it. So `read()` becomes the new `Result<QVariant>` entry point. `value()` collapses a failure to Null, and `readStatus()` lets a caller ask afterwards. The row error must clear whenever the cursor moves. Every move method calls `moved()`, including `close()`. In `moveToId` the call comes only after the id has been found, so a failed lookup keeps the current status.

For writes, `writable()` runs before `edit`, `update` and `remove`. It first reports a read-only database with the database's own message, because the engine's refusal names no cause. It then reports the stored connection failure through `texts::writeAfterFailedRead`. Engine messages on write failure go through `engineReason` as well. I will also tidy the chained `.arg()` calls into single multi-argument calls, so that a `%` inside a value cannot be taken for a placeholder.

Tests should cover several things. A corrupted page must give an Error from `read()`, and `readStatus()` must report it after `value()`. The status must clear after `moveNext`. Other recordsets must read sound rows again after the stream reset. A row deleted elsewhere must still read as Null with no error. `edit`, `update` and `remove` must be refused after a failed read, with the message naming the file.